The engine cannot save or load a project file yet, and when a plug-in fails to load the windows cannot tell the user why, because the failure reason only reaches stderr. Loaded plug-ins also get no useful answers when they call back to the host: no tempo, no sample rate, and no way to record their MIDI into the pattern. I want projects saved to and loaded from disk without corrupting an existing file on a failed save. Plug-ins that are missing at load time must not lose their stored settings. Load failures must be explainable in the UI, and plug-ins must be able to reach the song and editor state.

Right now LoadPlugin returns only a bool. The reason for a failure goes to stderr and is then lost when the library is bad, and an over-long name is not reported at all, so a control-panel "Open..." can say nothing useful. I'll keep the reason in a private string on the engine, cleared to "" on success, and expose it through a const accessor that returns a reference. A string member is simpler than changing LoadPlugin's signature, which existing callers rely on. It also lets the plug-in command layer read it after the call.

For projects, I'll declare SaveProject and LoadProject on the engine and implement them in a separate ProjectFiles.cpp. Both take the lock. Save appends ".vpf" unless the path already ends in it, and it replaces the target only once the new file is fully written. Load returns true only if the whole song and every plug-in record came through. A plug-in that is missing when a project loads keeps its stored record in a per-slot missingPlugins array, so the next save writes it back instead of dropping it, and its `kept` flag lets the display mark the slot as missing.

The host callback needs the song, the editor state and the play mode, so the engine owns a HostContext built from references to them. Members initialise in declaration order, so the context has to come after those three members. I'll note that in a comment. Tests should pin down: the ".vpf" suffix rule for paths with and without it; that a failed save leaves the old file intact; that a load with a missing library returns false but keeps the record for resaving; and that LastPluginError is empty after a success and non-empty after a bad name.